The ACE format handler keeps its own copies of plumbing that other decoding formats share. These include a sink that writes decoded output and reports progress, the DOS-time conversion, and the "not a valid archive" report. The handler should use the shared decoding-format base instead, so its behaviour matches the other formats and the duplicates go away.

Today CAceFormat derives from CCompressFormat and builds its own pieces. A private OutputSink writes each decoded piece while the entry has a target and advances progress. It stops the decoder on cancel, and after a failed write it keeps decoding without output so a solid archive stays in step. ReportNoArchive looks up the format row's description string and reports IDS_NOT_A_VALID_ARCHIVE, and EntryTime turns an FTIME into a FILETIME. I plan to switch the base class to CDecodingFormat and drop all three in favour of what it offers. OpenFirstVolume will then call ReportNotArchive. The header will include formats/decoding_format.h in place of core/compress_format.h and format_support.h. I still need to confirm that CDecodingFormat gives the same sink behaviour: no writes after a failure, but progress and cancel still honoured. GetText will call the global ::ConvertStoredName, probably because the base now has a member with that name that would hide it.

DoList gets restructured. I'm pulling the reading into a new ListAce so that every step runs inside the volume guard and the progress guard. That way an out-of-memory exception finds the volumes closed and the progress ended. Tests should pin down the 4107 message on a non-ACE file, dates shown in listings, and that a solid archive still decodes after a write error.